The helper that finds a dialog's child widget by the name a screen reader reports exists as copies in several test files. I want one shared definition that the window and editor tests all include, so the copies cannot drift apart and new tests don't add another copy.

This test header defines its own template, named<W>. It walks page.findChildren<W*>() and returns the first child whose accessibleName() matches, or nullptr if none does. Another test file carries the same loop with the parameter called dialog. Two identical copies invite drift. The Qt test-data header, support/qtrows.h, is already shared by these tests, so it is the natural home. I'm moving it to support/qthelpers.h and adding named there, in namespace vorn::test, with a parameter renamed to parent. The file's leading comment is updated to describe both roles.

This header then includes support/qthelpers.h and drops its local template. The other copy goes too. The two headers that included qtrows.h switch to the new name. The signature stays the same, so the call sites should compile unchanged. I still need to grep for any other include of qtrows.h or any leftover copy of named. No new test is needed. The existing accessibility tests exercise the helper, so if they still build and pass, the move is right.